Several headers have drifted from the project's formatting conventions. Some functions and constructors with initializer lists have their bodies squeezed onto one line, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the `invalidURL()` factory on MicrosoftGraphCalendarClientError returns its value on a single line. The sibling `invalidInterval()` right beside it uses a multi-line body. The private constructor also puts its member initializers and an empty `{}` on one line. Nothing is wrong in the logic. The issue is that these lines don't match what the formatter produces, so a formatting check or a rerun of the formatter probably flags them.

I'll give `invalidURL()` a braced multi-line body like `invalidInterval()`, and move the constructor's empty braces onto their own lines after the initializer list. I won't rearrange anything else. The same reformatting is needed in the other error types' constructors, the JSON coding helpers and the client tests, so I'm doing those together. No new test is needed, because the behaviour stays the same and the existing tests just need to keep passing.